The skin checker can disagree with what the running sprite actually does. A skin's strips can together use far more memory than one sprite is allowed, yet the checker calls the skin fine. A File entry can point outside the skin folder, and the checker still tries to load it. A skin listed too far down never shows in the menus, and the checker does not say so. The checker should report all three, using the same limits and rules the sprite applies, so skin authors know the real outcome.

Today CheckSkin walks the states in order. It skips an empty File, with a NoDefaultStrip problem when that state is Default. It reports FileNotFound through StripExists. Otherwise it decodes each strip with OffscreenSurface::LoadPng against the per-strip limits only. Nothing sums the strips. The sprite window's LoadStrips is now getting a shared kMaxSpriteBytes budget, taken in state order, and it checks existence through SkinFileExists. So a checker that decodes every strip in isolation would wrongly say strips load that the sprite will leave empty.

I mirror that loop. I keep a budget that starts at kMaxSpriteBytes, pass it into LoadPng, and subtract DecodedBytes only after a strip loads. A failed strip costs nothing. A strip that goes over the remaining budget comes back as StripFailed with the OverBudget detail, and that problem is fatal only for Default, as it already is. I also sum decodedBytes into the report so the output can show the total. The order matters: the budget has to be consumed in state order, or a later state could wrongly take the memory first.

Before the existence check I test SkinFileInside. A path that leads out of the folder gets FileOutside and is skipped, so it is treated as missing. That probably matches how SkinFileExists treats it in the window, which I still need to confirm. For menus, I find the skin's position in the catalogue. If it is kMaxMenuSkins or more, I add a non-fatal NotInMenus problem that records the position. The describe code needs text for these cases. Tests should pin the FileOutside message and an over-budget second strip, and check that NotInMenus leaves the skin usable.